The roll benchmark runs all of its one-thread repetitions first and only then the two-thread ones, and it reports the median of five runs. When the machine is busy with something else for part of the run, that load lands on one thread count and not the other. The two-thread speed-up printed at the end can then be badly skewed. I want the comparison between one and two threads to be fair under background noise. Its headline figures should show the best case, and the typical (median) times should still be printed so spread stays visible.

Right now the roll section loops over threads in {1, 2} on the outside. For each count it sets a tbb::global_control limit and runs RUNS = 5 repetitions. Each repetition builds a fresh dust::Workspace, runs ten frames through clean_frame and records the first and tenth times. It then runs the same ten frames through staged() and records the first and tenth Frame1. After each thread count it sorts those five samples and keeps the middle one in roll and parts. All one-thread work therefore finishes before any two-thread work starts. A burst of outside load covering only part of the run hits one side of the comparison, and the speed-up ratio at the bottom absorbs it.

The fix is to interleave. I turn the loop nesting around so each repetition runs one thread and then two, back to back. Any noise in that stretch of time then falls roughly equally on both counts. Because of that, the whole and steps vectors can no longer be locals scoped to one thread count. They become arrays indexed by [threads - 1][first or tenth] declared before the loop. The sorting and selection move into a separate pass over both counts afterwards. The global_control object is now built inside the repetition loop, once per thread count per repetition. It must be constructed before the workspace and destroyed after both workspaces go out of scope, so that the staged path runs under the same limit as the clean_frame path.

For the headline number I take the best run, w[0] after sorting by wall time, not the median. Outside load only ever adds time, so the minimum is the better estimate of what the code itself costs. A median of five still absorbs a bad minute if three runs fall in it. I still want to see how wide the spread is, so I keep the median in a new typical array. The closing speed-up line prints those median clean_frame wall times for the first and tenth frames on one and two threads next to the best-case ratios. parts likewise takes f[0], the fastest staged run by total wall time. The heading changes from "median of" to "best of". I raise RUNS to 7 so the minimum has a few more chances to land on a quiet moment; the median index w.size() / 2 stays valid for the odd count.

The samples s object is shared across all runs and reloaded per frame, so sharing it across both thread counts is fine. held and cleaned are overwritten on every clean_frame pass. They now end up holding the two-thread values from the last repetition rather than the values from the last two-thread run. Those are the same because two threads still runs last. It is worth confirming that nothing downstream assumes one-thread state. The early return 1 on a mismatch keeps working, and the global_control is destroyed on that path.

One subtlety: the best clean_frame run and the best staged run are picked separately, and so are the first and tenth frames. Their values can come from different repetitions. That is acceptable for a best-case table, but the table should not be read as a single coherent run. The "best of" wording makes that fairly clear.

To check the change, I run the benchmark and confirm that it still reports mismatches as errors, and that both tables come out with seven samples per cell. Under an artificial background load, the best-of speed-up should stay stable while the medians drift.